The sources don't follow one layout. Trailing comments sit two spaces after the code, and closing namespace braces carry "}  // namespace" with two spaces. Long lines in the parser and its tests run well past the width the rest of the project keeps to. We want the whole tree, including this solar exposure header, laid out the way the project's formatter now produces it: one space before a trailing comment, comments in a struct aligned to that spacing, and long lines wrapped. Running the formatter should then leave every file unchanged. Behaviour must not change.

This header declares the bureau page types (BomPage, BomPageResult), ExposureState, ChartPoint, BomStation and MonthExport inside namespace SolarExposure. Every trailing comment is set at least two spaces after its code. The comment columns in BomPageResult, and in BomPage apart from its months line, are padded to line up at that distance. The namespace closes with "}  // namespace SolarExposure". Nothing here is wrong as code. It just no longer matches the style the project is settling on, so each formatter run or touched file would produce unrelated whitespace noise in review.

The cause is probably a change in the formatting rules: trailing comments get a single space, and the column limit is tighter. The companion files show the second part. The parser's long QStringLiteral calls, a regular expression and the refused(...) call are rewrapped. In the tests, the one-line value() helper is split and long string arguments are broken across lines. In this header, no line seems long enough to need rewrapping, so the only work is the comment spacing. That means one space before each trailing comment, the aligned block in BomPageResult pulled in by one column so it still lines up, the BomPage comments moved out to line up with the months comment, and "} // namespace SolarExposure" at the end. The PvReadings header gets the same treatment, including the CellShade enumerator comments.

I could hand-edit only the files someone happens to touch. That leaves the tree half in one style and half in the other, and every later change drags in formatting churn. Reformatting everything in one go, with the formatter doing the work, keeps it mechanical and easy to verify. It has to stay purely whitespace. String literals that get split must still concatenate to exactly the same text. The test expectations, such as the "Data unavailable." message and "holds no table of daily solar exposure", have to keep matching what the parser emits. The wrapped regular expression for the selected year must not lose a character.

No new test is needed, since nothing observable changes. The check is that the project builds and the existing BomPage, BomFetchTest, StationTest and MonthExport suites still pass. Running the formatter once more over these files should produce no edits, which confirms the tree and the rules agree. Any remaining files the formatter would touch still need a look before this is done.